The device-test guide page shows one very tall picture as a style-sheet border image on its label. Today that picture gets decoded while the hidden settings page is built and again whenever it is painted, which stalls the UI. The guide should stay out of the way until the page actually shows, still stretched to fill the label, and the page should stay responsive while it loads.

Right now setupUi gives the label a `border-image: url(:/images/deviceTest.png)` style sheet. Decoded, the 1920×5712 guide is some 40 MB, and the border-image path probably loads and scales it on the GUI thread. That work lands both while the settings page builds this page hidden and during painting. I'll drop the style sheet and do the loading myself. On showEvent, and on resizeEvent while visible, I queue a fitGuide call so the layout has sized the label first. fitGuide reads and scales the image to the label's size on a worker through std::async, stored in a std::future<QImage> member, with IgnoreAspectRatio to match how the border image stretched. The worker then posts back to the application object through a QPointer, so a destroyed page is skipped.

Some cases need care. I don't start a second job while one is still running, I skip when the page is hidden or the label has an empty size, and I skip when the pixmap already matches the label. takeFittedGuide calls fitGuide again in case the size changed during the scale. The header needs QImage and future. A test should check that a hidden page has no pixmap and no deviceTest style sheet, then that after show and after a resize the pixmap size equals the label size and the top rows are not blank.